Sorting a text that does not fit in memory fails today. The whole input, whether a file or the clipboard, is read into one buffer and given a full line table before anything is sorted, so a large file or a long pipe runs out of memory and the run stops. I want any input sorted, whatever its size. Text within the memory budget should still be sorted in memory. Larger text should be sorted by spilling to temporary storage and merging. The output should be the same either way, including case-insensitive, descending and unique modes, and every failure should show one clear message.

Today the input step is two one-shot readers. ReadTextFile loads a whole file into a new readbuf, and ReadClipboardText copies the clipboard's text into one. RunSort then calls CountLines, AllocLineTable and SplitLines, sorts with SortLines, and builds the whole output through BuildOutput. The text, its line table and the output block all have to fit at once. There is no way to read only part of the input, and no way to notice that it is too big before reading it. When standard input is a pipe, its size is not known at all.

I'm replacing the two readers with a source that opens a file or the clipboard and is then read in parts. It reports a size when that is known beforehand: a regular file or a clipboard block, but not a pipe. ReadInput reads up to a limit and says whether it got the whole text. RunSort can then decide after one bounded read. If the text is whole and fits the budget together with its table, it is sorted in memory as before. Otherwise the bytes already read go to SortBeyondMemory, which takes that buffer over. A pipe cannot be rewound, so those first bytes must not be lost or read a second time. I considered sending every run through temporary storage. That would slow down the common small case for nothing. I also considered keeping the whole-file read and only raising the limit, but that would never handle a pipe.

Failures need one owner. The source shows its own failures exactly once. While the clipboard is open, the message box comes first. For a file, the file is closed before its message. After any failure the source ends up closed, so RunSort only checks Failed and stops. If the known size already passes the limit, ReadInput returns nullptr without reading anything. That should probably just mean "beyond memory", not an error.

Output also needs parts. A merge cannot build one big block, so there are now separate delivery paths. WriteBlock fills the clipboard's block. WriteLines writes a file or standard output line by line. FileDelivery writes CR LF text in parts, either in place or to a temporary file that is renamed over the target. Its Finish takes the length as LF text, because the existing write-error message counts bytes that way. After one failed write, later parts are dropped but their lengths are still counted, and CountLineFeeds supports that conversion.

The sort rules have to hold across pieces. LineHasKey states the rule in one place: a line too short for a column key, or missing its text field, keeps its place. The in-memory sort and the merge must both follow it. Otherwise the results would differ depending on how much memory happened to be free. In unique mode (bit 2 of sortMode), a line equal to the one before it must still be dropped when the two come from different runs. Input with no lines still gets the no-line message.

Tests should set FakePlatform's memoryBudget very low to force the beyond-memory path, and check that the output matches the in-memory result for every order and for unique mode. They should also check that lines without keys stay in place, that an input of unknown size works, and that LastBeyondMemory reports runs, passes and temporary bytes. Failure injection on StoreCreate, StoreWrite, StoreRead and ClipPart should each give exactly one message. After every run, OpenStores, EngineBlocks and LiveHeap should be back to zero, with the clipboard closed and no temporary file left behind.